The value of pi is hand-typed as the same long decimal literal in several places across the codebase. Most files keep a private kPi constant, and one file writes the digits inline inside a formula. Each copy is one more place where a digit could be mistyped or drift from the others, and readers have to check every one. The code already targets a standard that ships a library pi constant. Every angle conversion and trigonometric use should rely on that single standard value. Numeric behaviour should not change, and nothing user-visible should change.

In this file kPi is a local constexpr set to 3.14159265358979323846, and kDeg is derived from it as kPi / 180. kPi is used directly in three places. The first is the upper bound of the sweep in circleSurface, startAngle + 2 * kPi. The second is the dir < kPi / 2 cut-off in generateIrregular. The third is the two wedge angles in blockSurface, kPi / 4 ∓ phi / 2. The other source files each declare their own identical kPi, and the surface evaluation writes the literal inline when it converts interSliceAngleDegrees. So the constant is repeated rather than shared.

I could hoist one kPi into a shared header. But C++20 already provides std::numbers::pi in <numbers>, and a header of our own would just be another definition to maintain. Using the standard constant directly removes the local definitions altogether. I'll include <numbers> in each affected file. kDeg stays, since it is used widely here for degree conversion, but it becomes std::numbers::pi / 180. The direct uses spell out std::numbers::pi. The longer expressions push a few lines past the formatter width, so the for header in circleSurface and a couple of expressions elsewhere get rewrapped. The same swap goes through the fitCircle exactness check, the half-sine interslice function, the tan(phi) and anisotropy conversions, load and tieback inclinations, the report and plot text, and lambda0.

On edge cases: the literal and std::numbers::pi should round to the same double, so kDeg, the sweep bound, the pi / 2 limit and the wedge angles ought to be bit-identical. Loop termination in circleSurface and generateIrregular therefore should not shift. This relies on the toolchain supporting <numbers>, which means the build must be on C++20. I still need to confirm that in the build configuration. I also need to grep for any remaining kPi or inline 3.14159 so that no copy survives.

A test should pin down that results are unchanged. A fixed-seed search should produce the same trial surfaces and the same critical factor of safety as before. Report output for a problem with anisotropy, surcharge loads and tiebacks should match byte for byte, since angles are printed there. A small static check that kDeg * 180 equals std::numbers::pi is cheap insurance.